The marching-cubes and contour tests check how many triangles and segments come out, but not where they sit. A vertex or segment end placed off its layer's limit would still pass. The tests should confirm that every extracted point lies at its layer's density limit.

The marching-cubes test in this file runs ExtractFields, checks that SceneListValid is cleared, and compares the triangle counts of layers 1 and 3. None of this checks where the vertices are. A wrong interpolation, such as using the wrong layer's limit or flipping the corner weights, would keep the counts the same and go unnoticed. Each vertex should sit on a grid edge, and along an edge the map is linear. So sampling the density at the vertex should give back LayerLimit[L] within a small tolerance.

I use DensityAt from mapdata/peak_search.h rather than redoing the interpolation inside the test. This way the check is independent of the extraction code. It probably returns an optional-like value, since the test dereferences it. I loop over every triangle vertex for all three layers with ASSERT_NEAR at 1e-3 and tag each failure with L. The contour test needs the same check on segment ends.